With several wide channels side by side, the frame loaders build a displayable picture for every row in the visible frame range of every channel, including columns scrolled off to the right where nothing is drawn. That is wasted work and memory on each jump. Pictures should only be made for rows the window actually shows. A column that is later scrolled into view must still show the right frames straight away, drawn from the data already decoded, and not a blank or stale image. A regression test should lock in both halves of this.

Right now `CTrackLoader::LoadWindowNow` and `LoadFrame` pass `IsOnScreen(i, window)` to `LoadSlot` as the "with picture" flag. That check only looks at the frame index against the window's frame count, so it is true for every row of every track, wherever its column sits horizontally. Each such slot gets `UploadSlot`. `ShowHeldFrameIfOnScreen` also rebuilds an empty texture under the same test. So a channel far right of the client rect pays for uploads nobody sees.

The renderer is the part that knows what is visible. I plan to have `DrawRows` test each row's rectangle against the engine's scissor rect and draw only the rows that intersect it. It records those rows as a bitmask through `track.SetRowsInView`. The loaders then combine `IsOnScreen` with `Track.IsRowInView` in a new `NeedsPicture` check. I prefer this to having the loader compute column geometry itself, because the layout and the scroll position live with the renderer. The last paint is a good enough guide to where things are.

The catch is scrolling. A sideways scroll changes which columns are visible without moving the frame window, so no loader runs. The slot is then valid and matches the frame, but its texture is empty. The per-row draw, now split into `DrawRow`, already falls back to `track.ReuploadSlot(k)` when `Draw()` fails. I rely on that path: the decoded rows are kept (only the JPEG bytes are discarded), so the picture can be built on the paint. The mask only holds bits up to 32 rows. That is probably well above `FramesPerScreen`, but I should confirm it. Separately, I am letting pool decodes stop between block rows once their frame leaves the window. That is covered by its own codec test, not this one.

For the test, I add four channels 300 pixels wide, using `SetThreadLoad(1)`. Each channel has a top band and a body level offset by its track id, so columns can be told apart. I take the leftmost and rightmost columns by `ColumnX`, and assert that the rightmost starts beyond the client width. Then I do one `Grab()` before `GoToImage(9, 1)`, so the renderer has recorded which rows are in view before the loaders run. After that I wait until every row of every track is valid with the matching `FrameNo`. At that point the inside column must have non-empty textures and the outside one must have none.

Next I set the horizontal scroll bar to its maximum and assert that the outside column now fits in the window, then grab once. For frames 9 and 10, its middle pixel must equal the flat level plus its id. A pixel near the right edge in the top rows must also show the band level. Together they prove the picture rebuilt on the paint thread is the correct frame and spans the full width, not merely something drawn.